When the database server comes back after an outage, the measurement list is currently reloaded on its own, shortly after the operation that restored the connection. A weighing window may be working on the current row at that moment. The reload then closes and reopens the list under it and moves the cursor away. The list should still show what the database holds after a restart, but the refresh has to happen at the start of the user's next command, such as the next barcode look-up, and not at some arbitrary point in between.

Right now the constructor connects TSqlConnection::restored to a lambda. That lambda queues ReloadActiveList through a zero-delay QTimer::singleShot, wrapped in runGuarded. So the reload fires on the next event-loop pass after whatever operation brought the connection back. A weighing window that has just saved an empty weight, for example, may still be working on the current row when the list gets closed and reopened beneath it. Delaying it differently would not fix that. The reload has to be tied to a point where no command is in progress, and the natural point is the start of the next command.

So I'll turn the restored signal into a flag, _reloadDue, and drop the timer entirely. That also removes the need for the QTimer include and, probably, the GeneralError include; I still need to check that nothing else in the file uses them. SelectMeasurementEntry already reopens the list when it isn't active. I'll widen that check to also fire when the flag is set, and call ReloadActiveList instead of a bare Open so the existing reopen path is used. The flag has to be cleared wherever the list actually gets read again: in reopenActiveAt before Close/Open, and in ReloadActiveList's inactive branch before Open. Otherwise the list would reload twice, or a manual reload would leave a stale flag behind. Other entry points that start a command may also want to honour the flag; that still needs a look.

For tests, the restart scenario can no longer rely on processEvents to pick up a row inserted after the save. It should call SelectMeasurementEntry("P1") and then check that RecordCount is 2 and the cursor is still on P1. The later scenario that calls ReloadActiveList directly no longer needs processEvents either.